When a capture is not bound to one address (the "any" choice), the sent/received direction of a packet is wrong for much of the host's own traffic. Packets leaving from a second interface, or over the loopback network, are shown and filtered as received. They get the wrong colour and are matched on the wrong port. Any address this host owns should count as the sending side when no single address is bound, and this should not re-read the interface list for every packet. The command-line tests should then hold only command-line concerns.

This command-line test file also carries tests for interface helpers. They check that `ChooseDefaultAddress` prefers a real interface over Debian's 127.0.1.1 host-name mapping, that `DeviceForAddress` maps an address to its device or "any", and that `ListAdapters` lists loopback and "any". To do that it includes "capture/Interfaces.h". None of those tests are about parsing arguments. Their presence ties this file to the capture code.

The real problem is in the packet pipeline. Today the filter's `Keep` receives a raw `std::uint32_t` address, and direction is decided against that one bound address. With address 0, meaning all interfaces, a packet from wg0's 10.8.0.3 or from 127.0.1.1 to 127.0.0.1 is not recognised as this host's own. So it gets the received colour and the destination port as its local port. The fix is to have the pipeline decide "sent by this host" once. It compares the source against every interface address, plus the whole loopback network, and hands the filter a plain bool. That is better than passing the address down and leaving each filter to re-derive direction, which would spread the any-address rule across every filter. It also means the pipeline needs an interface lister it can be given. A test can then supply a fixed list and count how often it is called.

There are edge cases. An address on eth0's network that is not eth0's own address, such as 10.0.0.3, must stay received: membership is by exact address, except for the loopback network, which counts as a whole. When a specific address is bound, only that address is the sending side, even if the source is another local address. The interface list must be cached, so five packets cause one listing, and it should be re-read only after a refresh period so new interfaces are eventually seen.

The tests for default-address choice and device lookup no longer belong here. I will take them out, along with the Interfaces.h include, so this file tests command-line parsing only. Whether those helpers keep coverage elsewhere, or whether any of them are still used once the pipeline owns the local-address logic, still needs a look across the project. I should not drop coverage for code that remains. Every `PacketFilter` implementation also has to move to the new `sentByThisHost` parameter.

The pipeline tests should fix the following. Each of the five sample packets gets the right sent flag, local port (1111 when sent, 2222 when received) and row colour. The lister is called exactly once for all of them. A bound address makes another local address count as received. A separate test should show the cached list is read again only after the refresh period.